If an e-Transport answer from ANAF nests far too deeply, for example an "Errors" value made of a million nested brackets, the operation does not fail cleanly. Quoting those errors runs out of stack. Every e-Transport action should refuse such an answer with its usual "Eroare la parsare Json" message, the same as for text that is not JSON.

The e-Transport action test already checks that a body that is not JSON, such as "<html/>", gives "(<operation>) Eroare la parsare Json", with the Api upload reporting under Upload_eTransp's name. What it does not cover is a well-formed answer whose "Errors" member is nested a million levels deep. Reading that member, and quoting it into the error message, probably recurses until the stack runs out. The bounded parser in platform::json now takes a template parameter so it can return nlohmann::ordered_json, and it reports through tooDeep when a text is refused for depth alone. That suggests the e-Transport paths should parse through it, capped at kMaxAnswerDepth, rather than calling the unbounded parser directly. They still need a look to confirm that.

For callers that only need "is this JSON?", I see no reason to treat too-deep differently from not-JSON. So the expected message is identical to the <html/> case, and the test should assert exactly that for every action. I build the million-bracket string once, outside the loop. The answer keeps dateResponse and ExecutionStatus so that only the depth is at fault. The listing helper and the token refresh get similar depth cases next to this one.